When the output file named on the command line cannot be opened, the tool reports error 378 and then keeps running. Whatever stdout it is left with takes the output, which may be nowhere or somewhere unexpected. A failed reopen should end the run with an error status, so users are not misled about where their output went.

Today reopen_stdout calls freopen on stdout. If that fails it emits msg 378 and returns, leaving output_name unset. A failed freopen closes the original stream, so stdout is probably no longer usable. The rest of the run then writes into a dead stream, and nothing records that this happened. stdout_closed is supposed to say whether stdout is gone, yet it stays false here. I want a failed reopen to be fatal: set stdout_closed first, report 378, then call prog_exit(1). I could instead just set the flag and return, letting callers check it. But every write site would then have to handle a missing stream, and no output is wanted anyway.

Setting the flag before prog_exit matters. Exit handling probably flushes or closes stdout, and it should skip a stream that freopen has already closed. I still need to check that prog_exit reads stdout_closed. I'll also note the new meaning in the flag's comment. A test should name an unwritable output path and check three things: the 378 message appears, the exit status is 1, and nothing is processed afterward.